When the interface language is English, the export window translates its captions, but its messages still appear in Russian. One example is the warning shown when no export folder is chosen. English users should see these messages in English as well as the captions.

The test for the export window, EnglishCaptionsKeepRussianMessages, sets CurrentLanguageID to 2, which is English. It checks that the title becomes "Export" and the button reads "Clear check". It then clicks export without choosing a folder and expects the Russian "Необходимо выбрать каталог экспорта !!!". So the test locks in the gap: captions are translated and messages are not. The report definition dialog behaves the same way, so message translation is probably being added across several windows at once, and those tests need updating too. There, buttons such as Cancel stay in Russian.

I'll rename the test to EnglishCaptionsAndMessages. It should now expect exactly one message, "Choose the export folder !!!", keeping the exclamation suffix the Russian text had. The caption checks stay the same. The window code still needs to be checked so the warning actually follows the current language and does not stay hard-coded in Russian.